The colour dialog's test for the OK render re-checks the ramp arithmetic that the render's own test covers. It should check only that the dialog's sliders, check box and the editor's range reach the render. That keeps each rule tested in one place.

The table-driven test OkRampsTheOffsetsOverTheRangeAndTheFrameBeforeIt has several cases. One steps red by +5 over 10..20 and expects red + 5*(n-9) from frame 9 through 20. Another, "defaults", runs over 5..15 with untouched controls and expects red unchanged everywhere. These cases check the ramp formula itself. The dialog now builds the render's inputs through ParamsFor from the workspace: source stream, format, frame count and range. The ramp is probably exercised directly in color_render_test, so these two cases repeat that coverage at the dialog level.

I'll drop the mid-range step case and the defaults case. I'll keep the cases that prove a dialog input reaches the render: "range 0..1: frame 0 plain", which checks that the editor's range reaches the render, and the pixelX = pixelY = 0 case. I'll also add a comment saying what this test is responsible for and where the ramp is checked instead. The remaining cases should still pin down that the offset and step sliders, the check box and rangeStart/rangeEnd show up in the rendered frames. I still need to confirm that color_render_test really covers the mid-range ramp and the all-defaults identity before I remove them here.